Scripts can't call ShortCutToKey from the menus unit. It takes its key as a var Word, but once the support library declares WORD as an alias of integer, a script's Word variable is an Integer. A var argument must match exactly, so no script variable can be passed. ShortCutToKey should accept the key variables scripts actually declare.

Right now the menus table declares ShortCutToKey with "var Key: Word". A var parameter has to match its argument's type exactly. The support library later aliases WORD to integer, so any "Key: Word" a script declares is really Integer, and the call can never type-check. The date routines DecodeDate, DecodeTime and DecodeDateTime have the same flaw, and so does the controls unit's TKeyEvent. All of them get the same treatment: the var parameter becomes Integer. Value parameters such as ShortCut's Key: Word stay as they are, because a value argument doesn't need an exact type match. I'll keep that one unchanged. The same goes for the var Shift: TShiftState, which isn't affected.

I could try to make Word resolve to the built-in type everywhere instead. But the alias belongs to the support library, and scripts already rely on it, so changing the declarations is the narrower fix. I'll point the header comment at the explanation in unit_dateutils.cpp rather than repeat it. I'll also spread menusUnit over several lines to match the other units. A test should check that a script declaring a Word variable can pass it to ShortCutToKey and that the key comes back.